Save As, and Save on a window with no name yet, silently replace any existing file under the chosen name. A C source can end up overwritten by a database. Replacing another file should need the user's agreement, and declining should let them pick a different name.

Today saveFile asks for a name only when askName is set or the window's fileName is empty. It stores whatever the dialog returns straight into current_->fileName and posts cmSaveDatabase, so an existing file is replaced without warning. Checking only whether the name exists would be too blunt. Plain Save onto the window's own database must stay quiet. So I will have the window remember the identity of the file it last saved or loaded, and compare against that, not against the path. That way a file another program renamed into place still counts as foreign. The name should go into fileName only after the question is settled. A Yes/No box fits better than reusing errorBox. No brings the dialog back, and Esc cancels with the name unchanged.

Tests should cover these cases. Save As onto the source file with No leaves it untouched. No followed by a new name saves there. Yes replaces it. Re-saving the window's own database, or one it loaded, asks nothing. A file swapped into its place is asked about.